In the servo tuning dialog, starting a step response can ask the user to confirm the first move. The step timing already runs while that question waits, so a slow answer loses steps. Timing should start only once the user has answered, and declining should leave nothing running.

Today OnStart calls m_generator->Start(context) and only then calls ConfirmFirstMove, which reads kPositionCommand and the generator's first value with GetDriveValue and may show a message box. The generator is already running, so time spent in the modal question counts against the step schedule and early steps are probably skipped. Declining also forces OnStart to reach into the generator and clear m_running by hand. I could restart the clock after the answer, but splitting the work is cleaner: a Prepare call sets up the sequence without starting its timing, ConfirmFirstMove asks its question, and Start runs only after a yes. Then a "no" or a read failure just returns, with nothing to undo.

GetDriveValue probably depends on elapsed running time, so the check needs a GetFirstDriveValue that gives the first step's value from a prepared, not-yet-running generator. I still need to check that Start does not reset what Prepare set up, and that Prepare leaves no state behind when the user backs out. A test should hold the confirmation open while the test clock advances, then answer yes and check that the first step still goes out. It should also check that answering no leaves the generator stopped.